A full sync pass weighs every snippet in the folder again, even when neither the row nor its file has changed since the last pass. With large folders, most of that work is wasted, and it is needless churn on entries that should simply stay as they are. Snippets that neither side touched should be carried over exactly as the last pass left them. Only the changed ones should go through merging or comparison.

Right now `Pass::everything()` walks every entry in `base_.entries`. If `twins_` holds a copy of its record, the entry goes to `merge`; otherwise it goes to `compare`. Nothing short-circuits the common case where nothing moved. `rowsOnly()` already takes the cheaper route for the unread folder: it weighs only the changed rows and carries the rest. The full pass should do the same.

I'm adding a predicate, `untouched`, which requires all of the following. The row is still in `rows_` with the same version as `e.rowVersion`. The scanned record equals `e.record`. The record stamp matches `e.recordStamp`. The body file is in `scan_.files` with the same contents as `e.body`. There are no alternates or twins for the uid. The uid is not in `scan_.removed`. The file does not sit behind a link. Any missing lookup counts as touched, so the doubtful cases fall back to the old path.

To carry entries, I seed `next_.entries` from `base_.entries`. For each untouched entry I record its id in `linked_` and claim its file and uid in `claimed_`. That way the later stages won't treat its row or file as new or unclaimed. Weighed entries are dropped from `next_.entries` before `merge` or `compare` run. I'm assuming those functions put back whatever entry they decide on, but I still need to confirm that they insert into `next_.entries` rather than expect it to be empty. The pointers in `weighed` point into `base_.entries`, which isn't modified during the loop, so they stay valid.

Tests should cover several cases:
- A pass with nothing changed carries every entry unchanged and writes nothing.
- A change to each of these makes the entry weighed again: the row version, the record, the stamp, the body, a twin or alternate appearing, a removal, or a linked file.
- Newly arrived records and rows are still picked up.